Resource cursors currently all share one guessed hot spot, a third of the way across the top edge. That is wrong for the "NO" sign, which should act at its centre, and only close for the fingers. Each cursor should click exactly where its picture points. Names that are not plain resource names should give the arrow and never load some other resource.

Right now CursorFromImage builds every cursor at width/3 across the top row. That suits the fingers only roughly. In the old test's 32-pixel picture it put the hot spot at (10, 0). For "NO" it is plainly wrong, because the forbidden sign should act at its middle. The cause is that the function hardcodes one geometry for every picture. So I'll have the caller pass the hot spot, and have LoadResourceCursor look up a per-name point through ResourceCursorHotSpot. I could instead derive a point from the pixmap's own size, but that cannot know where a fingertip is drawn. Each cursor's point is a fact about its picture, and the lookup keeps that fact next to the resources. The header comments need updating to match the new signature.

LoadResourceCursor should reject any name that is empty or contains anything other than letters, digits or underscore, and return the arrow for it. It should also call EnsurePlavonaResources before loading. The tests should check that FINGER, FINGERPR and NO load as 32×32 bitmap cursors at their table points. They should also check that "NOSUCH" and a "../" name give the arrow, that damaged or missing files give the fallback, and that an arbitrary file gets exactly the hot spot passed in.